The automatic mode's target speed label shows a bare number such as "2333". Every other speed readout can be read as revolutions per minute, but this one leaves the unit for the user to guess. It should read like "2333 rpm", both while control is running and when the last readings fail and the measured speed is shown instead.

Right now AutomaticControl::automator fills targetRpmF with setNum in two places. One is the computed speed, which is the measured speed plus the move. The other is the early-return path, where the rpm or temperature reading failed and it shows step.measured. Because setNum writes only the digits, the label carries no unit. I want one formatter for speeds that every label can share, so the unit and its spacing can't drift between labels. So I call the rpm formatter in Displays for both paths rather than adding " rpm" by hand here. That means including Displays.h in this file. I still need to check that this formatter puts the unit after the number the way the tests expect.

The fan-control tests now expect "2333 rpm" while control is running and "2000 rpm" after the later pass. The history test's label check needs the same update. The failed-reading path should get its own assertion, so that its label carries the unit too.